The JSON document that `kinseg test` writes describes each model in its own shape. That shape has drifted from what `kinseg fit` emits for a single model. The run facts (version, command line, how the data were read, ascertainment, threads, timing) also live in a battery-only struct that the log and report page borrow. Programs reading both commands' output need one model shape and one run description, with every key documented.

Right now the battery JSON header declares its own BatteryRunFacts: version, command, a data json, ascertainment string, threads and seconds. battery_log and battery_page_input include the JSON header just to get that struct. Per-model estimate rows, the estimates table and profile curves are all assembled inside battery_page, duplicating logic that fit needs too. The run facts are not battery-specific, so I move them into a shared RunFacts header in kinseg. The model serialization and the page helpers (estimates_text, page_estimates, page_profiles) go into fit_output.hpp, where fit already gets its Fit object. battery_json keeps only what the battery adds.

This is better than keeping a parallel struct and copying fields across, because that would drift again. The log and page headers switch their include to run_facts.hpp. The command file's progress line moves to a shared header. The command file currently contains merge markers around bar and output_names. I need to resolve them and keep output_names, since run_battery still calls it, while progress_bar replaces bar.

Two edge cases matter. A selected model without lnl must still give sensible, probably empty, estimates and profiles, because the lnl guard now lives inside the helpers. Non-finite numbers must stay null. A test should check that a battery model's keys equal those `kinseg fit` writes for the same data, and that docs/json.md covers every key.